Message boxes accept the error, question, warning and information icon flags, but they draw nothing for them, so an error box looks just like a plain notice. A box given an icon flag should show a recognisable coloured symbol to the left of its text, with the text and the box's width making room for it.

Today message_box takes kMbIconError, kMbIconQuestion and kMbIconWarning in its type, but the header says plainly that the icon bits are accepted and not drawn. The box template sizes the text from the padding alone, and the dialog proc knows only its buttons, so nothing reaches the paint code. To fix this I pass the icon bits into MessageBoxProc so its paint handler can draw a small 16-pixel coloured square with a mark under the caption. I also tell box_template whether there is an icon, so the text control moves right by the icon and a gap, and the width grows to match. Drawing a simple symbol keeps it self-contained, with no image resources to load. The error icon gets a white cross and the others a centred glyph.

An icon must not squeeze the wrapped text. So the text width is the box width less that indent, and the natural width includes it. I also update the header comment. A test in the driver should pin down three things. With an icon, the text starts at least 16 pixels further right than in a plain box. There should be clearly red pixels left of the text for an error box. Escape should still answer OK in an OK-only box.